The download worker's message boxes and its go-ahead question still carry hard-coded Chinese and English text, such as the read-old failure warning, the StationID error and the "start download (Y/N)?" prompt. Only the Memo1 lines go through the message catalogue. These dialogs should be localisable in the same way as the pane lines, so the UI can render them in the user's language.

Right now DownloadHooks::line already takes a Message, but messageBox takes a plain std::string and ask takes text and caption strings. The worker fills these from inline constants in this header: kReadOldFailedText, kStationErrorText, kGoAheadText and kGoAheadCaption. Box forwards a string, and ReadOldAttempt passes kStationErrorText straight to messageBox. As a result the UI gets finished literals it cannot translate, while Memo1 output comes as Msg ids it can format. I'll switch messageBox and ask to take Message, then drop the four literal constants. The existing catalogue entries cover most of them: DownloadReadOldFailed, StationIdError and CaptionNotice. The go-ahead question needs a new DownloadGoAhead id. I'm also adding ModuleWrongModel for the module path's box.

I'm keeping kSuccessText. It is the summary's leading words, not a dialog text, and whatever uses it probably still needs a plain string. Every caller and every UI binding of messageBox and ask has to be updated, so I'll check each one. Wherever ask is unset, the worker should still treat that as No. Tests should check three things: a declined ask produces the DownloadCancelled line and the Declined result; a read-old failure produces a box carrying DownloadReadOldFailed; and a bad nStation produces StationIdError.